The command-line help has rough edges. `help COMMAND` and `COMMAND --help` show a command's options but not its synopsis. When no command is given, or a word that is not a command is given, the only message is "A subcommand is required", with no mention of what was typed or which commands exist. The `report` synopsis leaves out `--threshold`.

What is wanted:
- A command's help shows that command alone, with its own synopsis, and both ways of asking print the same output.
- A missing or unknown command is named in the error, together with the list of commands, and exits with the usage status.
- `phm210-lab --describe` prints every command's options, one per line, taken from the definitions themselves. Shell completion and the documentation checks can read this, so they stop drifting out of date.

Today `RunHelpCommand` prints `invocation.app->help()` when there is no topic. Otherwise it looks the subcommand up and prints `shown->help()` with no name argument. The program's footer, which holds the "Commands:" list of every synopsis, is set only on the top-level app, so a subcommand's help carries no synopsis of its own. `DefineHelp` restricts its topic with `CLI::IsMember` over the names of the commands defined before it. A bad topic therefore fails as a CLI11 validation error rather than in my own wording. That list also leaves out `help`, so `help help` is refused.

For a missing command, `require_subcommand(1)` produces CLI11's generic message, and the catch block adds "(see phm210-lab --help)". Because of `fallthrough`, an unknown word such as `measure` probably ends up in `app.remaining()` rather than causing its own error. The user never hears that the word was the problem.

My plan is to build the footer inside the loop over `kCommands`. Each subcommand gets a footer of "Synopsis:" followed by its own usage line, and the top-level footer keeps accumulating every synopsis as before. `RunHelpCommand` can then find the command by name and call `command->help("phm210-lab")`. That should make its output the same bytes as `COMMAND --help`, with a "Usage: phm210-lab log [OPTIONS]" header, though the test has to confirm this. I am dropping the `IsMember` check. An unmatched topic will throw a new `NoCommand` carrying "no command 'X'; the commands are: …". It gets its own catch that prints the text without the "see --help" tail, since the list of commands is already there. Because the lookup walks every subcommand, `help help` now works too.

For the parse failure, I only add wording when no subcommand was parsed at all. If a command was read, its own options went wrong and CLI11's message is the right one. Otherwise, an empty remainder gives "a command is needed". A leading word starting with "-" gives "a command is needed before '--bogus'", because that is a stray option rather than a misspelt command. Any other word gives "no command 'measure'". Everything echoed goes through `Echoed`, so an argument containing terminal escapes comes back escaped and cut short. This check must sit after the help and version handling in the catch, so that `--help` alone still prints help. The command list comes from `get_subcommands`, in `--help` order, so a build without `ports` never names it.

`--describe` is checked before parsing, and only when it is the sole argument, so it cannot clash with `require_subcommand`. For each option it prints a line with the command, the option's long name (or the positional's name), and a kind: argument, flag, optional or value. When CLI11's type name contains a braced set such as {text,csv,json}, the choices follow, separated by spaces. Commands whose `opensPort` is set also list `--port`, since that option is accepted after their name. I index `kCommands` in parallel with `defined`, which holds because `defined` is filled by the loop over `kCommands`, in the same order. I am also fixing the `report` synopsis to include `--threshold`.

Tests should pin down the following:
- `help X` and `X --help` print identical output, with status 0, the "Usage: phm210-lab X [OPTIONS]" header and X's synopsis, and without "Commands:" or another command's synopsis.
- Plain `--help` still lists all the commands.
- Each no-command case prints the exact message on stderr, prints nothing on stdout, and exits with status 2, including an escape-laden word.
- `--describe` lines cover the global `--port` and `--version` options.
- `--describe` joins the cases where output that cannot be written gives status 4.